The fast path of the Doc record decoder is still slower than it should be on ordinary English text. Each group of four tokens is decoded one after another, because each token's position waits on the one before it, and every copy is done as two 8-byte moves. I want more decode throughput on the license-text and word-list benchmarks. The output must stay byte-for-byte identical. Runs, malformed records and back-references that reach too far back or are too near must be handled as they are now.

Today `decodeFast` loads an 8-byte word and builds `refFlags`, which has 8 in every byte whose top two bits are 10, meaning a back-reference's first byte. It then decodes up to four tokens in a loop. For each token it indexes the pair table at `word >> shift` and does two `copy8`s from `op - distance`. It stores the entry, advances `op`, and then moves `shift` on by 8 plus the flag of the current byte. That last step is the problem. Where token k+1 starts depends on a shift-and-add over where token k started, so the four table lookups form a serial chain even though the word is already in a register.

The start offsets only depend on which bytes of the word are back-reference leaders. So I plan to turn those flags into an 8-bit mask and look the offsets up in a 256-entry table built at compile time. I compute the leader bytes as before and keep the high bit of each. Shifting right by 7 and multiplying by a constant with one set bit per byte moves the bit of byte k to bit 56 + k without carries, and the top byte is the mask. Each entry packs the offsets of tokens 2, 3 and 4 and the offset after token 4 into four nibbles. The largest value is 8, so 4 bits are enough. The table walks the actual token starts, so a mask bit on a back-reference's second byte is ignored unless that byte is reached as a start. That is correct, because the second byte can legally fall in 0x80..0xBF. Runs are not counted in the table. Their pair entry already has distance 0, so `distance - 1` wraps and the careful path takes them before any later offset is used.

I write the per-token work as a lambda returning 0 (done), 1 (handled carefully, take a fresh word) or 2 (malformed), and chain the four calls with short-circuit `||`. This keeps the old behaviour exactly. Tokens before a careful one are committed, `ip` is advanced by that token's offset before `decodeCarefully` runs, and after four fast tokens `ip` moves by the packed end offset. Branching only on the unlikely path keeps the mix of literals, space pairs and back-references branch-free as before.

For the copy, I replace the two `copy8`s with one 16-byte load-then-store. The catch is overlap. Two 8-byte copies worked for distance ≥ 8 because the second read could see the first write. A single 16-byte load needs source and destination apart by at least 16. So the pair table must only mark back-references with distance ≥ 16 as fast, and distances 8..15 must now go to the careful path. I expect those to be rare in text. I choose this over replicating patterns for short distances inside the fast loop, which would bring back branches. The margins of 16 input bytes and 96 bytes of room already cover a 16-byte write plus the 4-byte entry store at offset up to 16.

The benchmark should report both wall and CPU throughput against the peer, and run both corpora separately. The license text and random words exercise quite different token mixes, and on a busy machine wall time alone is too noisy to judge a change like this. That work is in the benchmark file.

Tests should round-trip texts that put back-references at every byte position of a word. They should cover distances 8, 15, 16 and 17, runs in each of the four token slots, and back-references whose second byte is in 0x80..0xBF. They should also check malformed tokens near the end of input, comparing against the careful decoder's output and failure result.